When the streaming example stalls at a block boundary, the tests that run it as a shell command hang until the test runner's overall limit kills them. That is slow, and it hides which run hung. A stuck example should fail quickly and clearly on its own.

Right now stream_command builds a plain shell line: PEV_STREAM_EXAMPLE on kDemo with arguments 3 and 1.5, stdout sent to out and stderr to err. Nothing bounds how long it runs. The example streams across many block boundaries. If a reader stops making progress at one of them, the child blocks forever and the test waits on it until the harness's own limit fires. That failure shows up as a generic timeout instead of a failed exit status from the command.

The narrowest fix is to put the coreutils timeout utility in front of the command, with 20 seconds, inside stream_command itself. Every caller then gets the bound without changes. Adding a per-test timeout property in the build setup would still only fire at the test level.

Two edge cases matter. On expiry, timeout exits with 124, so callers that check for exit zero will see a failure. Any caller that expects a specific nonzero code from the example probably still needs a look, though timeout passes the child's own status through when it finishes in time. The redirections stay at the end of the line, so they still apply to the whole command. I'll add a short comment explaining the 20-second choice.